When the user closes the updater's main window from the desktop, through Alt+F4, the taskbar or the window manager's close button, it does not count as a Cancel. On the first page the app should simply quit without alerts. Mid-dump it should stop the dump and tell the user the synthesizer was not updated, as the Cancel button does. Without this, a desktop close can quit with a dump left running and give the user no word about the synthesizer's state.

Today the window layer turns the host's CloseRequest for a surface into a Close message posted to the window behind it. That close does not go through the wizard's Cancel path, so it skips OnCancel and the "not updated" alert. I plan to have the wizard dialog override CanClose so that a quit, whether from the Quit command or the desktop closing the main window, runs the cancel logic. I'll pull the part that runs OnCancel and reports the result into a TellCancelled helper, guarded by a cancelled_ flag so it runs only once. Otherwise a Cancel click followed by a quit, or two close requests, could alert twice. I'm routing through CanClose rather than special-casing CloseRequest in the window layer because the wizard is what knows which page is live and what a cancel leaves behind. The window layer itself is also changing so that a window a modal dialog has disabled refuses the desktop's close.

The test should cover the two pages whose alert behaviour differs. On page 1 the desktop close should quit with no alerts. On page 5, with the dump started and held by a long verdict delay, it should quit, produce exactly one kNotUpdated alert, and leave the link at kDumpIdle. I'll find the frame's surface by matching the host's surface title against the frame window's text, then call RequestClose on the HeadlessHost. That needs platform/windows/Window.h for GetWindowText.